When a configuration is reloaded, each entry's console output settings (the outputEncoding and consoleHints elements) have to reach the process that is already running, and take effect at its next launch. A change to them alone should not count as a different entry, so it should not tear down or replace the running process. Java entries need the same settings as other entries. A Java process also needs to know the folder holding the program's executable so it can scan there. When an entry has no working directory, its child should start in the folder the program itself was started in.

ProcessInfo builds a Process, or a java::JavaProcess for Java entries, from an entry's fields, and a reload compares entries with operator==. Entries now carry outputEncoding and consoleHints, each with a flag that records whether it was set in the file. If equality counted these, editing only the decoding or the hints would probably make the entry look changed and force its process to be replaced. That is too heavy for a setting the process only reads when it launches its child. So I keep both fields out of the comparison. On reload, I give the running entry a TakeLiveSettings call that copies the values and their set flags onto itself and passes them to its live process. The process then uses them at its next launch.

The other route would be to rebuild the process whenever these fields differ. I prefer the live update because it keeps a running child and its observers untouched. The GetProcess path has to pass the same two settings to a Java process as to a plain one, so both kinds decode and hint alike.

For Java, the process also has to learn where the program lives and where it was started. GetProcess can read these from the application: the folder of the executable, without its trailing file name, and the start directory as recorded. When no application exists, as in the earlier tests, there is nothing to scan, so the program folder should stay empty and not cause a failure.

The tests should pin down several things. With a TestApplication at D:\tools\tarnwick\Tarnwick.exe and a start directory of E:\work\, the Java process reports D:\tools\tarnwick as its program folder and keeps E:\work\ as its start directory, trailing backslash included. Without an application, the program folder is empty. An entry that differs only in Oem encoding and disabled hints still compares equal to the original. After TakeLiveSettings, the running process reports Oem and no hints, and the running entry has both set flags true. A Java process made from the reloaded entry reports the same two values.